After a domain join, the keytab is produced by running `net ads keytab create -P` with its output discarded and a time limit. When it fails, the join is undone with little explanation. The keytab should instead come from the helper itself, using the machine account and its password. That gives a dependable keytab and clearer failures.

Today the only way into LDAP is WithMachineLdap. It finds a DC from the member configuration, gets the machine's ticket from the keytab through MachineTicket::Get, and binds. Writing the keytab in-process needs LDAP before any keytab exists, probably to read the account's key version and salt. So I need a variant that takes a known DC (the one the join just used) and the member configuration, and authenticates with the machine password when one is given. I'll split WithMachineLdap: it keeps finding the DC and then calls a new WithLdapAs with no password. MachineTicket::Get takes an optional password and uses krb5_get_init_creds_password instead of the keytab, and it resolves the keytab only when there is no password. That keeps one bind path instead of a second copy of it.

The header needs member_config.h for MemberConfig. The join side closes its libnetapi session before reading the machine secret, and Undo restarts the session if it was closed. Tests should cover three things: a password yields a ticket without touching the keytab; a null password behaves as before; and WithMachineLdap still works unchanged.